The datagram relay path costs one system call per datagram in both directions: one receive and one sendto each. At high packet rates this syscall overhead limits throughput. We want datagrams received and sent in batches, with no added copying or allocation. Per-datagram accounting, error handling and log lines must stay as they are now.

Today this file's read step stores each datagram in its source's storage, and the write step sends the active source's datagrams one sendto at a time. So a step that moves max_pkts datagrams makes that many syscalls each way. I want recvmmsg to fill the storage slots directly, and the write side to send from those same slots with sendmmsg, so no copy is made. With use_mmsg set, the write side also sends runs of equal-sized datagrams as segmented sends. The write side's send_batch keeps sendto for a single datagram. For more than one, it tries the run path if udp_runs_fit allows. If the destination refuses segmentation, it logs once at debug level, sets errctx.gso_refused, and falls back to Send_multi.

The per-datagram contract must hold: bookkeeping, errors and log lines should look as if each datagram were received and sent on its own. A partial sendmmsg counts bytes only for the datagrams actually sent. Transient errors stay unlogged. Tests should cover a refused run falling back and staying fallen back, partial sends, and logs matching the unbatched path. The header comment should describe the new mechanism.